The square-root Newton step repeats, inline, two bit tricks that the division and addition code also carry. One is rounding a raw quotient that may be 24 or 25 bits wide. The other is aligning the smaller significand with a rounded right shift. These copies can drift apart, and they are hard to read. The step should use the same shared rounding as the rest of the real-number code, with results unchanged bit for bit.

Today newton_step_in_range divides the dividend by g's significand in double and truncates the result to a 32-bit q. It then takes the top bit as `wide = q >> 24`. The quotient is `(q >> wide) + (q & wide)`, and `wide` is added to the exponent. For the sum it aligns the smaller operand with `((small << 1) >> min(distance, 31)) + 1 >> 1`. That expression is the same one the adder and the working form's old aligned_significand spell out by hand. finish_quotient in the division code does the identical quotient rounding. Working-form helpers and the adder are being moved onto shared primitives: rounded_quotient returns a significand and an exponent_step, and aligned_significand takes a significand and a distance. I'll call those here rather than keep a third private copy. I'll also drop <algorithm>, since std::min was its only use in this file.

The behaviour must match exactly. With a 25-bit q, rounded_quotient must give the value shifted by one with the dropped bit added back, and an exponent step of 1. With a 24-bit q it must give q unchanged and a step of 0. aligned_significand must keep the clamp at 31 so that large distances give 0 rather than undefined shifts. Distance 0 must return small unchanged. The carry fold after `m >> 24` stays the same. A test should compare the square root over many inputs, or exhaustively over significands, against the current results bit for bit. It should cover quotients that land exactly at the 24/25-bit boundary, and exponent gaps of 0, 24, 25 and 31 or more.